The accessible-names test goes through each window and sheet of the app and checks that its controls carry accessible names. It does not yet cover the new timer tool, so neither the timer window nor its setup sheet is checked. Both should be added, so that screen-reader users get labelled controls there too and a regression fails the test.

OpenWindow in this test builds a window from a definition string. It already handles the calendar and countdown by driving real commands, then falls through to opening a daynote for the daynote and reminder-sheet cases. The timer now opens through the ShTM command, and its sheet is a loose sheet that only belongs to the timer window once it is shown. So I open it the way a user would: run MakeFourCC("ShTM"), and click TimerSetButton to bring up the sheet. I do not construct either widget directly.

The repetitions field is probably disabled until TimerRepeatCheckBox is ticked. To be safe I click the checkbox so that every control on the sheet is live. I return the sheet found by TimerSheetId rather than the window. Any definition starting with "Timer" is caught before the daynote fallback. A bare "Timer" returns the window, and anything else returns the sheet. That needs the sounds and timer headers for the ids. The data table gets "Timer" and "TimerSheet" rows, so the test pins down names on both surfaces.